When the address books finish reading after the first screen, the reading thread tells the main window through a notice. This can race with the program ending and reach an application that is being torn down. The notice should reach the program's thread only while the application lives, be dropped otherwise, and stop cleanly when it is replaced.

Today main hands `ShellServices::HandBackScreen` to `PhoneUseAddressBooks`. `HandBackScreen` checks `QCoreApplication::instance()` and queues a lambda on it. That check and the post can interleave with the `QApplication` in `AfxWinMain` being destroyed. Also, `ReadFinished` copies `namesArrived` under `lock` and calls it afterwards. So `PhoneUseAddressBooks(nullptr)` at the end can return while the old notice is still running. Patching `HandBackScreen` cannot fix this, because it has no idea how long the application lives. I'll use a `NoticeReceiver` built in `AfxWinMain` right after `QApplication`, so it goes away before it. main wraps the call in `NoticeReceiver::Post`, and `HandBackScreen` becomes a plain call on the program's thread.

On the lookups side, a separate `noticeLock` is held while the notice runs and while it is replaced, taken before `lock`. The call itself still happens outside `lock`, because a load on the program's thread may look names up meanwhile. Tests should pin down three things: replacing the notice waits for the one under way, the reader still counts as busy during it, and nothing runs afterwards. `CallerNames::OnRead` probably needs the same guarantee, and still needs a look.